After closing the Owners window or the Dog Master window from the main menu, the owner details on the entry panel may no longer belong to the entry on screen. Those windows move the owner table around while they are open. On return, the panel should again show the current entry's owner.

Owners1Click and DogMaster1Click create TOwnerForm or TDogForm as locals, run exec(), and then only call refreshStatus(). While the owner window is open it moves the owner table, and the dog master window probably does too. When it closes, whatever record it left the owner table on stays current. Nothing moves the table back to the owner of the entry, so the owner editors on the panel can show a stranger's details. ShowPanel1 already handles this case when the owner changes inside the panel, so I'll use showEntryOwner() through entryPanel_ and need to include ShowPanel1.h.

I'll scope each dialog in its own block so the form is destroyed, with any cleanup done, before I reposition. The call only happens when dmod_.TzDbf1 is active, because with no show open there is no entry whose owner could be shown. A test should open and close either window while on an entry whose owner is not the last one browsed, and check that the panel still shows that entry's owner.